A character file can be built so that each frame stays within the file's own limits, yet rendering all the frames still takes a very long time. While that happens the program freezes. Loading should give up once frame rendering runs too long, and should report that the file is not a valid character file.

Right now the FrameCache constructor reserves space for every drawing in the CharacterDefinition. It then loops over them, building a QSvgRenderer for each one. The only way out is an Error(CharacterError) when Qt SVG cannot read a frame. The file's own limits bound each frame on its own, but nothing bounds the total. A file with many frames, each just under the per-frame limit, can keep the loop busy for a long time. I'll start a QElapsedTimer before the loop and check hasExpired at the top of each iteration, before the next renderer is built. The budget becomes a public constant on FrameCache, MaxRenderMs, so tests can refer to it.

The check happens only between frames, so one slow frame can still run past the budget. The per-frame limits are what cover that case. The error message converts milliseconds to whole seconds with integer division, so the constant should stay a multiple of 1000. The header comment has to mention the new way the constructor can throw. A test should load a file whose frames together take longer than the budget and expect CharacterError. It should also check that an ordinary character file still loads.